When the service under test is down or refusing connections for a while, the soak tester's own memory keeps growing: every exchange failure past the few it keeps still leaves an entry behind, and the analyzers retry connecting in a tight loop, so the failures pile up fast. The tester should stay bounded however many failures occur. It should report the true number of exchange failures in its summary line. It should still print the first few in detail and the count of the remaining ones as a failure.

Today `Analyzer::Fail` keeps a full message only while `tally_.failures` is below `kFailuresKept`. Past that it pushes an empty string, so the vector gets one element per failure. In `main` that vector is merged across analyzers. The loop prints up to 20 non-empty entries, and `total.failures.size() - shown` gives the "more exchange failures" count. The empty strings exist only to be counted, which makes the count cost memory. Combined with `EnsureConnected` returning straight after a failed connect, an unreachable service makes the tester grow without limit.

I'll give `Tally` a plain `failureCount` that `Fail` always increments, and stop pushing placeholders, so `failures` holds only the first few real lines. `main` sums `failureCount` like the other counters and prints it next to "connections renewed". Every kept entry is now non-empty, so the `!f.empty()` guard goes. `shown` becomes a `long` and counts every iteration. The number actually printed is `std::min(shown, 20L)`, and that is what I subtract from `failureCount` for the "more" line; this needs `<algorithm>`. Separately, `EnsureConnected` sleeps 200 ms after a failed connect, as a real bridge would, instead of spinning.

Edge cases: with zero failures, nothing is printed. With fewer than 20 kept but more counted, because each analyzer caps its own list, the "more" line still reports the difference. A test should drive failures well past `kFailuresKept` and check two things. The kept list stays capped. The printed total plus the "more" count equals the number of `Fail` calls. It should also check that the tester's memory stays flat against an unreachable port.